Several sources in the fake V4L2 camera code and its tests do not match what the project's clang-format setup produces. Trailing comments line up at the wrong column, and some long conditions and ternaries wrap at points the formatter would not choose. A format check over the tree therefore reports differences, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later changes carry only real edits.

The camera emulation file has a few spots formatted in a style the formatter does not produce. The `links` member's trailing comment sits one space from its code instead of lining up with the `nodeKey, metadataKey` comment below it. The `d.flags` ternary in `enumFmt` and the `c.interval` ternary in `parm` break before the `:` and align it under the `?`. The long condition in `queryMenu` breaks earlier than it needs to. The deadline computation in `poll` is wrapped inside the `duration_cast` call. The logic of each is fine. Only the layout differs from what the tool emits.

The cause is probably that these lines were written or reflowed by hand, or by a formatter with a different version or settings, and were never run through the project's clang-format config. The same drift shows up elsewhere. The `Control::Fault` enum comments have extra padding, the `DeviceWatcher` constructor's initializer list is split although it fits on one line, and the test data rows chain two string literals on one line where the formatter wants a break between adjacent literals. Those test rows will look odd once split, but that is the tool's output, and fighting it with `clang-format off` regions would be worse than accepting it.

I will run the formatter over the affected files and keep whatever it produces, rather than patching individual lines to my own taste. Hand-tuning a few spots would leave the rest still drifting, and the check would keep failing. I will also leave the configuration alone. Changing the style to match the existing code would reformat far more of the tree than these few hunks and would be a separate decision.

The edge case that matters is behaviour. Every hunk must be whitespace only. The `enumFmt` ternary still sets `V4L2_FMT_FLAG_COMPRESSED` for MJPEG and H264 and 0 otherwise. The `parm` ternary still picks `nearestInterval` when both numerator and denominator are nonzero, else `intervals.front()`. The `queryMenu` condition keeps all six clauses, combined with `||` in the same order. The `poll` wait is still the clamped, non-negative milliseconds until `deadline`. The test data rows keep the same column values in the same order, so every row still lines up with its columns. I will scan the result for any token that moved across an operator rather than just across a line break.

No new test applies, since nothing observable changes. I will build the project, run the existing V4L2 tests to confirm the streaming, property and automatic-mode rows still pass, and then run the formatter once more to confirm it leaves the files untouched.